The redaction test for a network name that contains a quote mark uses only a two-word name, "Students' Lounge". That checks just the first and last word. I want the case to also prove that a middle word of such a name is removed, because a name with an inner apostrophe could leak words in between.

NoWordOfAnIdentifierSurvivesACut runs over a table of input lines, each paired with the words that must not survive. The entry "Connection 'Students' Lounge' (secured)" expects "students" and "lounge" to be gone. The apostrophe in "Students'" looks like a closing quote. A redactor could stop at that apostrophe, or pick up again only at the real closing quote. With two words, both of those show up at the ends of the name, so the case cannot tell whether words in between are handled. Whatever the redaction code does with a stray quote mid-name, this entry never exercises a word between them.

So I am widening the name rather than adding a separate entry. "Students' Common Room" keeps the same shape: an apostrophe at the end of the first word and the real closing quote after the last word. It also adds "common" as a word strictly inside the name. The expected list becomes "students", "common" and "room". The other entries and the surrounding comment stay as they are. If this new entry fails, the fix belongs in the redaction code, which still needs a look for how it treats a quote mark that is not the closing one.